Copying from the Detailed window gives only a picture. The "Copy diagram" button gives the plant scheme even though it is labelled as the diagram. The copy button and the main window's Ctrl+C also give only an image. Ctrl+C inside the state-points table does nothing useful. Someone who wants the numbers in a spreadsheet has to export or retype them. Every copy should put the state-point table on the clipboard as tab-separated text, next to the picture. "Copy diagram" should copy the diagram. Ctrl+C in the table should copy the selected cells with their column headings and point numbers.

Today `BitBtn1Click` calls `CopyVisibleScheme`, which puts `SchemeImage` on the clipboard. So "Copy diagram" gives the scheme no matter which page is showing, and the button's name is wrong. `TBCopyClick` sets `ChartImage` on the chart tab and the scheme otherwise, but always as a lone image. The grid `SGStatePoints` has only its viewport filtered for tooltips, so nothing in the dialog handles a key press on the grid.

The fix is one routine that turns a rectangle of the grid into text. I'll add `TableText(const TkivGridRect&)`, which writes tab-joined cells per row and ends each line with "\n". A rectangle taken from a selection usually skips the fixed column and the heading row, so when `r.Left >= fixedCols` I put the fixed columns first. Likewise, when `r.Top >= fixedRows` I emit the fixed rows first. If the selection already covers them, nothing is added twice. The whole table is just the full rectangle from 0,0 to `ColCount()-1`, `RowCount()-1`. That full-table version is what the copy commands use, and empty rows inside the range stay as empty lines.

For the clipboard I build one `QMimeData` holding both the image and the text. Separate `setImage` and `setText` calls would overwrite each other. `CopyDiagramAndValues` pairs `ChartImage` with the table and serves "Copy diagram" and the copy button on the chart tab. On the other tab the copy button pairs the scheme with the table, and skips the image when `SchemeImage` is null. After this, `CopyVisibleScheme` has no callers and can go.

For Ctrl+C I install the dialog as an event filter on the grid widget itself, not just its viewport. That way the key press arrives while the grid has focus. I check `matches(QKeySequence::Copy)` rather than a hard-coded key, then call `CopySelection` and swallow the event. The existing tooltip branch stays as it is, still keyed on the viewport. The header gets the new public methods and a forward declaration of `TkivGridRect`. The `QKeyEvent` and `QMimeData` includes are needed here.

The main window's Ctrl+C should carry the values too. Its page data is loaded into the dialog inside `OpenDetailed`, so I'll split that loading out into `LoadDetailed`. `EditCopyCmdExecute` can then fill a dialog that is never shown and read `TableText` from it, keeping one text format for both places.

Tests should pin several things for each variant. The whole-table text has `RowCount()` lines plus a trailing empty piece. A data row has 7 tab-separated cells, and its cells match `Cells`. The clipboard text equals `TableText()` after both copy commands. "Copy diagram" now yields the chart size, not the scheme. For Ctrl+C, a selection over p and v of points 1 and 2 should give the heading row and the point column in front, with the readable headings "Point", "P [bar]" and "v [m³/kg]". In the main window, the first text line should start with the table headings, and point 1's pressure should match the page's data formatted to two decimals.